The alignment benchmark and the merge benchmark each carry their own copy of the code that reads this process's resident memory and resets its peak. Both should share one common definition, so that memory is measured the same way everywhere and a fix only has to land once.

Today the alignment benchmark defines statusKiB, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its value in kibibytes, or -1 when the field is absent. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the kernel sets the high-water mark back to the current size. The merge benchmark holds a near-identical copy of both, differing only in comments. That duplication means any correction, such as how a missing field or a read failure is handled, has to be made twice.

I move both helpers into a shared header under bench and include it from each benchmark, dropping the local definitions and the now-unneeded <fstream> includes. I keep the names and behaviour, including the -1 return, so the call sites in measureAlignment and the merge benchmarks stay as they are. I still need to check that the shared header pulls in <fstream> and <string> itself, and that the bench build targets can find it. A small check should confirm that VmHWM is positive and drops after resetPeak.